The main window only learns that the connection has come up or dropped when a timer tick polls for it, so the status bar can show a stale state. It should show connection changes as soon as the system reports them. Every main window test must be updated to match.

Every test that builds a MainWindowController passes a fakes::FakeInternet as the connection dependency. Other tests set its online and flags fields directly, and the window only notices them on its own tick. That is why the status panel lags. I am replacing the polled internet dependency with a network dependency that can push a change, carrying the system's state and an optional web-check answer, to the window. Keeping the old fake and adding a callback to it would leave two models of the same thing, so the old fake goes.

In this fixture nothing reads the fake's fields, so it only needs the include, the member type and the constructor argument switched from internet to network, keeping the same position in the brace list. The other fixtures need the same swap, and the schedule and shell tests need their field accesses moved to state and hangUps. A shell test should pin down that panel two follows each pushed change without a tick, and that a web check that says false overrides the system's "online".